The test-record recorder's user-facing messages are hardcoded Chinese string literals. These include the backlog failure, the "unknown error" fallback and the "recording stopped" message. They cannot be translated, so a user running the app in another language still sees Chinese when database writing fails. These messages should go through the project's translation mechanism like the rest of the records tooling.

In Recorder, flush() calls fail() with a QStringLiteral when the in-flight plus pending rows exceed kBacklogRows. fail() substitutes a literal "unknown error" when the reason is blank and emits failed() with a literal template that embeds the target's shown name and the reason. The panel recording code, the records window and the headless record command are all moving their user-visible text to QvTr::tr. The recorder's messages reach users through PanelRecording::failed and the prompter, so they need the same treatment or that warning stays untranslated.

I'll wrap those three strings in QvTr::tr and include core/tr.h. The password masking with "****" stays a plain literal because it is not prose. The %1/%2 placeholders must survive in the source text so that .arg() still fills in the target and the reason. A test should check that the failure message still contains the shown target and the masked reason, and that the fallback text appears when the reason is only whitespace.